The client game has no heads-up display. It draws no scoreboard rows, no per-player stats, no count-down, no bonus, no game-over text or high-score table, and there is no pause after a game ends that waits for a key. Players get no in-game feedback and no way to move from one game to the next.

The game instance should own the HUD's graphics resources. Those resources should live through the same device lifecycle as the fonts and scene objects. The scoreboard should size itself to the player count. The end-of-game state flags should reset cleanly for every new game.

Today `CLIGameInstance` manages the name font, terrain, card plane and scene objects through four device hooks: `initDeviceObjects`, `restoreDeviceObjects`, `invalidateDeviceObjects` and `deleteDeviceObjects`. It has nothing for HUD textures or fonts. The new HUD render paths (player stats, count-down, game over, bonus) need a resource holder that already exists and matches the current device. So I make the game own a `HudResources` through `hud_`. I create it lazily in `initDeviceObjects`, with its one-time init run only the first time. Then I forward every lifecycle hook to it alongside `nameFont_`. Render code checks `hud_` before use, so a game that never got a device just skips the HUD.

The scoreboard's row count depends on `getPlayerCount()`. The table may be set up before or after the device is restored, so I set the rows in both places. `setupTableForGameType` sets them when the table changes. `restoreDeviceObjects` sets them again after the HUD has re-laid itself out for `getBackBufferWidth()`. The high-score panel's layout also depends on the back-buffer size, so restore calls `layoutHighScorePanel` as well. A separate resize hook would only duplicate what restore already sees.

`clear()` runs between games, so it has to reset the end-of-game state. I set `announcedStep_` back to -1 so the first count-down step is announced again. `waitingForKey`, `highScoreEntryPending`, `highScoreNameEntered` and `highScoreBlink` all go to false, and `blinkTime` goes to `gCurrentTime`. If I missed this, a second game could start already waiting for a key. It could also reuse a stale high-score name, or skip its count-down announcement. That matters because `TableStart` now starts a count-down whenever the board is loaded, the state is `eGameStateNone` and players exist. I also need to look at whether `keyWaitStart` and `highScoreName` need resetting. They are probably harmless because they are written before they are read.

Tests should pin down a few things. After init, restore, invalidate and delete, the HUD follows the font's state, and a second init does not repeat the one-time setup. The scoreboard rows equal the player count after both setup and restore. After an ended game followed by `clear()`, `waitingForKey` and the high-score flags are false, and `announcedStep_` is -1.